In bar charts, each bar takes 80% of the category slot divided by the number of series. When a chart has few categories or a single series, the bars come out very wide and look clumsy. Bars should have a sensible maximum width and stay centred within their category.

Today AddChart computes barWidth as slot * 0.8 / series. Each category's first bar starts at slot * 0.1 into its slot, so the group always spans 80% of the slot. With one category, or a wide plot and few categories, that yields huge blocks. I want a cap of 12 (the units are millimetres, judging by the label sizes used nearby), so I take the smaller of the current width and 12.0. Once the width can shrink below the 80% share, the fixed 0.1 offset would push the group left. So I compute an inset of (slot − barWidth·series)/2 and start each category's bars there. When the cap doesn't apply, the inset still works out to slot·0.1, so ordinary charts keep their exact layout.

Vertical extent, colours and the zero baseline stay as they are, because I only touch x and width. A test should check three things. A single-series, few-category chart should produce bars no wider than 12 that are centred on the category midpoint. A dense chart should keep the old 80% geometry. With several series under the cap, the bars should sit adjacent and centred as a group.